The preview session tests each build the same fixture by hand: a shown window holding two framed view boxes, plus a preview setup pointing at the fake preview module with its data in a temporary folder. The copies have already drifted; one names the boxes and the other does not. Adding more session tests means pasting this block again and hoping it stays in step. I want the shared setup in one place so that every test starts from the same window and configuration. Each test should still be able to adjust the setup, such as the release delay, before it starts a session.

Right now both tests in this file, the failing-module-call one and the release-delay one, build their fixture by hand inside the case loop. Each makes a `QWidget` window with a `QVBoxLayout`, two `QFrame` boxes that each get their own layout and are added to the window's layout, and then shows the window. Each then fills a `PreviewSetup` with `/proc` as the program folder, the temp folder's path as the data folder, and `ORVANTA_FAKE_PREVIEW_DIR` as the only plugin folder. The copies already differ: the first names its boxes `box1` and `box2`, while the second loops with a reference and leaves them unnamed. That drift is the problem, and more tests will make it worse.

I'll add a small `Stage` struct next to `ViewsIn`. It holds the window, the `std::array<QFrame*, 2>` of boxes and the `PreviewSetup`, and its constructor takes the `TempFolder`. I'm not using a gtest fixture class because both tests run a table of cases and need a fresh window and folder for each one. A plain object built inside the loop does that without changing how the tests are laid out. Each test keeps a `const auto& boxes = stage.boxes` alias so the rest of its body stays the same. `setup` stays a plain public member, so the release-delay test can set `releaseDelay` to 150ms after building the stage and before building the session.

Lifetimes need care. Members are built in the order they are declared, so `window` must come before `boxes` and `setup`. The frames are parented to the window, so the raw pointers in `boxes` are owned by it and nothing is freed twice when the stage is destroyed. The `PreviewSession` is declared after the stage, so it is destroyed first, before the window that owns the boxes it used. That order should stay that way. The constructor copies the temp folder's path into a `QString`, so the setup does not keep a reference to `data`. `data` is still declared before the stage anyway. `QWidget` is not copyable, so `Stage` is not copyable either, which is what I want.

One small change in behaviour: the boxes in the release-delay test will now have object names. I don't expect that to affect the session, since those names look like they only help in finding widgets. It is probably worth checking that `PreviewSession` does not look boxes up by name in a way that could change results.

No new test is needed, because this only reorganises the tests. What has to hold is that both tests still check the same things as before. The failing-module case should still report the failure and show no half pair of views. The release case should still count `viewsReleased` and rebuild the views on the next `Show`. Both should keep passing for every case in their tables.